In a windowed build, a caught fault is shown only as a plain report text. The wanted behaviour is a proper error dialog with a short message and the report sections. After the same process has reported a number of faults, that dialog should offer to terminate the program, so a user is not stuck dismissing endless reports.

Today ReportFault builds the report text and, unless SuppressOutput is set, always hands the console text to platform.ShowReport, whether or not the process is windowed. For the dialog to offer termination after several faults, something has to remember how many reports this process has produced. The natural owner is TFaultLogger, the one logger of the process. It already holds the start time and start error, and ReportFault receives it. But ReportFault takes the logger as a const reference. Rather than make that reference non-const and change every caller, I give the logger a CountError method that is const and backed by a mutable std::atomic<int>. The atomic matters because faults can be reported from several threads at once. The pre-increment returns the new count, so the first report sees 1.

In ReportFault I call CountError before the output branch, so every report is counted, including suppressed ones and console ones. The windowed path then passes the count, together with the short message and the report sections, into MakeFaultDialogData. The threshold itself probably belongs with the dialog code, and I still need to check it there. A test should pin down that successive reports yield 1, 2, 3 and so on, that suppressed reports still advance the count, and that concurrent reports never lose or repeat a number.